The chart, render and report commands each keep their own copy of the prasna logic, which builds a chart for the present moment at the default location when no birth date is given. They reapply a typed --lon or --lat in slightly different ways, and transit never builds a prasna chart at all. All four commands should treat a dateless chart the same way and keep any typed --lon or --lat.

Today each command calls ApplyChartOptions and then ResolvePresentMoment. When date is empty, chart, render and report call their own MakePrasna, which overwrites longitude and latitude with the defaults. Then chart and render run ApplyChartOptions again on a scratch ChartRecord to copy back a typed lon or lat, and report does the same inside its MakePrasna. Transit skips prasna entirely. That is three near-copies plus one command that drifts from the rest, and the scratch ChartRecord re-parse is wasted work.

I'll put one PrepareChart next to ResolvePresentMoment and declare it in the header. It applies the options, resolves the moment and, for an empty date, calls a single internal MakePrasna. Because ApplyChartOptions has already written any typed coordinates into chart, MakePrasna only needs to fall back to defaultLongitude or defaultLatitude when o.lon or o.lat is empty, so the second pass goes away. The four commands then call PrepareChart and report its error under their own prefix. Tests should pin down a dateless chart with only --lon, with only --lat, and with neither, plus the "Prasna" default name. They should also check that transit now gets the same prasna chart.